The Arquivo menu can only save results as TXT, show About, and exit. There is no way to load a previously saved results file back into the results box, and no way to export the results as CSV for spreadsheet use. Both are wanted so users can revisit past queries and process the data elsewhere.

In layOut menuEntry is called for Salvar, Sobre and Sair, and ArquivoMenu takes Salvar and Sobre in that order. I want an "_Abrir…" entry with folder.png placed before Salvar, and an "E_xportar CSV…" entry with table.png placed right after Salvar. That keeps file in, file out, and export together above Sobre. The members openItem and exportCsvItem, their click handlers, an OpenDialog, and a second SaveDialog defaulting to api_solmara.csv all go in the header and the constructor.

Save and export share the same dialog logic and the same refusal of the run's temporary file, so I'm moving that into chosenTarget. Open has to be disabled while a run is in progress, because it would replace results that the run is still writing. Tests should check that Open loads the file byte for byte, covering CRs, an empty file, ISO-8859-1 text, symlinks and multibyte characters split across read pieces. They should also check that cancelling leaves the box as it was, and that the dialog starts in the working folder and later starts at the last opened file.